Pointing the feed loader at a very large folder tree takes a long time, and pressing RENSA or starting a newer load does not stop it. The whole tree is still walked before the loader checks whether it should quit. The folder search itself should notice the stop request and give up promptly, yielding nothing, so that a cut-short load publishes nothing.

Today findFeedFiles takes only the path list. For each directory it calls findChildFiles recursively with noCycles, sorts the result by full path, and adds the files. loadFeedBank already takes a shouldStop callback and checks it once per found file, but that check only runs after findFeedFiles has returned. On a huge tree the recursive search is exactly the slow part, so a stop request has no effect until the search is over. findChildFiles has no hook for stopping partway, so I'll walk the tree myself with RangedDirectoryIterator, using the same wildcard, recursion and symlink settings. I check shouldStop before each entry and return an empty array as soon as it says stop.

Returning nothing rather than a partial list matches the loader's rule that a cut-short load publishes an empty bank. The sort by full path stays after collection, so the order is as before. I give the parameter a default of an empty std::function in the header, which keeps existing callers working, and I guard against an empty callback. The header comment needs a line saying the result is empty when stopped. A test should confirm two things. First, a search with no stop callback returns the same sorted files as before. Second, a callback that returns true after a few entries yields an empty result, and loadFeedBank then leaves the bank empty.